The LAN test harness can bring a virtual network up and add, remove or re-MAC hosts, but a test has no way to change the link speed once the LAN is running. To test slow-speed alerts and their recovery, a test needs to shape the link below the alert thresholds, run a few speed tests, and then lift the shaping for the next one.

Today TestLan runs the testlan script's host changes only through changeHost, which always puts the literal "host" subcommand first, then the LAN name, then the caller's words. addHost, removeHost and setHostMac each pass their own verb and arguments. A rate change is a different script subcommand ("rate"), so changeHost cannot express it. I could add a second near-copy that hardcodes "rate". Instead I'll generalise the one helper into change: the first argument is the subcommand, the LAN name is inserted after it, and the rest follows. The error message then reads "testlan <arguments> failed:" followed by stderr, so failures of any subcommand stay readable. The three host wrappers now pass "host" themselves. setRate passes "rate" plus a value such as "4mbit" or "off". Whether the script already takes "rate" with "off" and shapes traffic both ways probably still needs a look. change calls first() on its arguments, so every caller must pass at least one; all of them do. The header declaration and a comment on setRate change along with it.

The test should bring the LAN up at 4mbit and set thresholds of 20 Mbps with three slow tests in a row. It then checks that only the third test raises SlowSpeed. After setRate("off"), the fourth test should raise SpeedRecovered once, and the first and last measured downloads should fall on either side of 20.